When `generate` cannot write its report of failed items, the run should end with exit status 1 and the help text should say so. Today the help lists only "no package written" and "no item copied" as causes of status 1. Scripts need to know when that report is missing.

The `GenerateHelp` text explains that items which fail are written to FILE.failed.txt, a list file meant for a second run with generate --list. It then gives the exit statuses: 0 when the package holds at least one item, 1 when no package was written or no item could be copied, and 2 for a usage error or an unreadable list file. A failure to write the report is not mentioned. In that case a package could still be written and the run would look successful, while the list needed to retry the failed items does not exist. A script would then read the run as complete.

I am making a report-write failure end the run with status 1. It joins the cases that already give 1, because the run produced something but not everything the user asked for. Status 2 stays for usage and input errors. I still need to check the generate command code and make it return 1 when writing the report fails. I also need to check whether the report is written only when there are failures, since a run with no failures has nothing to write and should keep status 0. The help text changes in its wording and line breaks.

Tests should cover these cases: a report that cannot be written, for example because its directory cannot be written to, gives status 1 even when the package holds items. A run with no failures gives 0. Usage errors still give 2.